The adaptive step control lets the accumulated error over a span creep slightly past the promised bound. Each step's estimated local error is kept within tol, but errors from earlier steps grow as they are carried along the orbit. Near the rounding floor of a highly eccentric orbit, the total can reach about 1.01 times tol times the number of steps. The total error over a span should stay within tol times the steps on every orbit measured, down to the rounding floor, so users can trust the tolerance they pass in.

Today step_length picks, per lane, the longest step whose estimated local error fits in tol. The estimate is the first two omitted terms, ca h^(N+1) + cb h^(N+2). Each term gets half of tol, so the lambda root computes q = (0.5 * tol) / c, clamps it to [1e-300, 1e300], and takes the m-th root through exp_lanes and log_lanes. step_length then takes the minimum with hmax, a quarter of the period. The local estimate is fine in itself. What it does not see is that errors left by earlier steps grow as they travel along the orbit, and on very eccentric orbits that growth pushes the span total just past tol times the step count.

The least invasive fix is to make the estimate claim only half of tol and leave the other half as margin for that growth. That means each term gets tol/4, so the constant in root goes from 0.5 to 0.25. I considered modelling the error growth explicitly, for example by weighting with eccentricity or by tracking accumulated error. That would add state and cost to an inlined hot path for a small excess, so a fixed margin is the better trade. The clamps on q still hold. Lanes with non-finite terms still get 0. hmax is unaffected, so long steps on gentle orbits are still capped at a quarter of the period.

The doc comment has to change to say tol/2 overall and tol/4 per term, and to explain why half is held back. Steps get somewhat shorter, so step-count expectations in tests may need a look. A test should check that the span error stays within tol times the steps on the eccentric orbits, including near the rounding floor.